When a phone's unit is stored the way it was written, with a label and spaced or dashed groups around its IMEI (for example "IMEI 35693803 564380 9"), and the same phone later comes in as the bare number, the live unit is not found. A second live unit of the same phone can then be created. Receiving, the item form and a trade-in should all refuse it as already in stock.

ItemsRepo::liveUnitsOf treats an identity of 14 to 16 digits as a phone's number. For a phone it matches units whose stored serial either equals the identity or contains those digits. The contains test only works when the digits sit unbroken inside the stored text, as in "IMEI 356938035643809". Once the stored serial splits the number with spaces or dashes, the substring is gone, no candidate comes back, and requireNoLiveUnit lets a duplicate through. I want the comparison to run against the stored serial with spaces and dashes stripped: REPLACE twice in SQL, wrapped as a TypedExpr over s.serial, then contains(identity). Equality on the stored form stays first so the indexed match still applies. I am not trying to strip every possible separator, because spaces and dashes cover the writings people actually use. Any stricter filtering after this query probably needs a look so these new candidates are not thrown away there.

The test belongs in SerialIdentity. For each way in (receive, item form, trade-in), it holds one unit under each labelled, grouped writing, including a lowercase label with dashes and an "S/N" label. It then sends the bare kImei and expects "already_in_stock". It should also check that no row was written and that exactly one live unit of the phone remains.